After image decoding finishes, the memory the decoder threads used for their working buffers stays resident even though it is freed. The game's memory footprint stays inflated long after loading. That freed memory should go back to the system once decoding is done, without stalling the game's own thread.

Right now the ImageDecoder constructor starts up to `helpers` threads running DecodeNext, stopping early if thread creation throws. Each thread decodes entries, marks them in `decoded` and notifies `ready`, then simply returns. The buffers stb_image used get freed into those threads' heaps, but the pages stay resident. I want the pages returned, and on a decoder thread rather than the game thread. Returning them from every thread would mean repeated passes for nothing, so I count threads as they start and as they finish. The one whose increment of `threadsDone` equals `threadsStarted` calls Platform::ReturnFreedPages. Both counters become atomics in the class.

There is one edge case. A thread can finish before the constructor has counted every start. Then it may match a partial count, or no thread at all ever matches the final one. I accept that. At worst the pages stay resident, as they do today, or the return happens early. Texture uploads probably need the same treatment for their freed pixels. A test should check that ReturnFreedPages runs once after normal decoding and never on the Take-only path.